If a TimeService, or the SNTP client it owns, is destroyed while a time sync is still waiting on the server, the sync finishes later and writes its result into freed memory. Destroying either mid-exchange should be harmless, so that shutting the app down during a sync cannot corrupt anything.

Today syncTime calls queryOffsetMs on the sntp_ client and passes the clock by reference, `*clock_`. Both are reached through the service's own members. Once the service is gone, the suspended frame still uses the client. Later it reads the clock through a dangling reference and stores offset_ and synced_ into dead storage. The client has the same weakness: after each co_await it goes on using its own state.

My plan is to move the shared_ptr<int> alive_ trick, which VantrelWsService and MatchStartGate carry by hand, into a shared LivenessGuard member and token. Then I give that guard to SntpClient and TimeService. queryOffsetMs will take the clock as a shared_ptr, so the frame keeps it alive. It will check the token after each await and throw if the client has been destroyed; the header comment must say this. syncTime will copy sntp_ into a local, check its own token before writing, and return quietly if the service is gone. A test should destroy the service mid-exchange, against both an answering server and a silent one, and then check that the storage is left untouched.